The found-positions viewer benchmark measures opening and painting a 256 MiB sample in the text and hexadecimal views. It does not cover the case that hurts the text view's row index most: a file where every byte is a line terminator, so each byte is a row of its own. A regression in how the text view indexes lines could slip through unnoticed. I want a benchmark that times opening such a file of empty lines as text, kept next to the existing open-time benchmarks, so this worst case is tracked.

Today open_view builds its entry from sample_entry() alone and sets opts.file_format to 1 for binary or 0 for text. It then calls FileViewer->Load on "/bench/sample" for each iteration. The 256 MiB sample gets built once in a static, so the data itself is fixed. I can only vary the view mode, not what the file contains.

The text view probably builds a row index over the buffer by scanning for newlines. Its cost then depends on how many rows there are, not only on how many bytes. A buffer filled entirely with '\n' of file_bytes length gives one row per byte, which is the heaviest case for that index. The benchmark should exercise exactly that.

I'll make a second cached entry, empty_lines_entry(). It starts from sample_entry() so the options and the found ranges stay the same. It swaps in a fresh f_buffer of file_bytes, allocated with malloc and memset to '\n'. I replace the buffer with a new shared_ptr rather than writing into the existing one, because sample_entry()'s buffer is shared and the other benchmarks depend on it. The buffer is kept in a static and never freed, which is fine for a benchmark process. I should check that f_buffer really owns and frees its data with free, or at least that malloc matches whatever release it does.

Rather than duplicate open_view, I'll give it a const _pack& sample parameter. The existing BM_OpenTextView and BM_OpenHexView then pass sample_entry(). The new BM_OpenTextViewEmptyLines passes empty_lines_entry() with binary false. I'll run it for 3 iterations in milliseconds with real time, since each open may be slow. I'll also update the file's header comment to mention the new case. The found ranges in the copied entry still point at positions that exist in a buffer of the same length, so marking stays valid. What the benchmark pins down is the open time of the text view on an all-newline file.